After Form10 is left, by the exit button or otherwise, the menu keeps the voice number and speaking rate chosen there. Those choices also have to reach the program-wide speech engine, voice first and then rate, so the next exercise actually speaks with them. Today nothing checks that this handoff happens, or that it happens in that order.

The leavingKeepsTheChoicesForTheMenu test sets the choices in Form10, then leaves. Once FormMenu is the only visible window, it checks that banco.finti.stato holds NumeroVoce 3 and VelocitaVoce 190. That only shows the menu's state was updated. It says nothing about whether the engine that will speak in the next exercise got the values. The menu probably applies them when it opens, but the test does not pin that down.

I clear banco.finti.registro just before leaving, so only what happens on the way out ends up in the log. Then I wait with QTRY_VERIFY until "rate 190" appears, because the menu may apply it asynchronously. I check that "voice 3" comes before it, since setting a voice could reset the rate. An index of -1 for either entry has to fail, and the failure message should print the joined log. Finally I check that the fake engine in banco.finti.voce reports velocita 190. This catches the case where the calls are logged but never reach the engine.